The form classes, SettingsDialog and BrandInputDialog, expose their widgets as public members. The tests reach into them directly, for example `dialog->autoSearch` or `info->brandEdit`. That ties the tests to the C++ member names and stops the forms from making those members private.

The forms already give every widget a stable object name, such as "CheckBox1", "Edit1", "iptedtBrand" and "Button1". The tests should find widgets through those names instead, so the dialogs can hide their internals without breaking the tests.

Right now the chooser and macro tests fill in BrandInputDialog by writing to its `deviceEdit`, `brandEdit` and `modelEdit` members. The settings test flips `autoSearch`, `brandLeftMatch`, `typeByPage` and `ignoredChars` on SettingsDialog and clicks `okButton`. The SettingsDialog constructor is being reworked so its widget pointers become underscored, non-public members (`pages_`, `proxyServer_`, and so on). Once that happens, none of the SettingsDialog accesses compile.

Every widget is created through `make<>` with an object name that matches the legacy form layout. The tests can therefore locate widgets by type and name through a shared test helper, `ir::fakes::findChildNamed`, that lives in a `FindChild.h` header next to `FakePrompts.h`. One option is to add public accessors or make the tests friends. That would keep the internals exposed in another form.

Looking widgets up by object name treats the dialog as a black box. It also matches what the dialog test already checks: tab texts, label texts and control state. Doing the lookup with `qobject_cast`-style typing guards against picking up a same-named widget of the wrong kind. The helper should fail loudly rather than hand back null when a name is missing, so a renamed widget shows up as a clear test failure instead of a crash.

The name mapping has to be exact: `iptcmbDev` for device, `iptedtBrand`, `iptedtModel`, `CheckBox1`/`2`/`3` for auto-search, brand left-match and type-by-page, `Edit1` for ignored characters, and `Button1` for OK. I also need to check BrandInputDialog's construction. The device field's name, `iptcmbDev`, suggests a combo box, yet the tests look it up as a QLineEdit, so I should confirm the widget type matches.

The existing tests already pin down the behaviour: the chooser follows the settings, and the dialogs start with the right defaults. Their expectations stay the same, and only the way they reach widgets changes.